The Lookup Table build now reads each resource's Tag List, Structure and Bounds tables inside a write transaction that holds the database lock and writes only the Lookup Table. The snapshot reader works today only as a walk of its own on a database. It needs to work inside such a write as well. There it should yield the same rows a record set over the same source yields, even while the same connection inserts into another table. The write must then commit those inserts. A reader asked to walk through a database other than the write's must be refused with an error.

The snapshot reader tests so far build a reader on a database and check that it sees no commit made by another connection, and that its snapshot ends when it is done. The build code is moving from forward-only record sets such as CTagListRecordSet and CBoundsRecordSet to row readers that take the WriteTransaction they run under. So the reader has to accept a write: SnapshotReader(write, db, source). In that form it reads inside the write's own transaction instead of starting a read of its own. Otherwise it could not see the write's state, and it would be a second reader competing with the lock the write already holds.

The risky cases are two. The first is inserting into another table while the walk is still stepping. That is exactly what LookupEntryWriter does while symbols are read. The walk must neither skip nor repeat rows, and the inserted rows must survive into the commit. The second is a reader built on a Database other than the one the write belongs to. That reader would read outside the write, so it has to fail up front. The test expects error number 3000, which I take to be what the reader raises for that. I drop the fixture's reader_ first, because a snapshot it might still hold could probably keep the write from getting the lock within its 100 ms.

The test pins three things. First, it compares the rows seen inside the write against a plain OpenRecordset walk of kSources[0] taken before the write. Second, it inserts one Tag List R row per row seen, commits, and checks through a raw query on the file that the count equals the number of rows expected. Third, it checks that the reader on the other Database raises 3000 while the write is open.